When an export stalls half-way through reading rows and the `--timeout` passes, the error only says that no row came within N seconds. It does not make clear that N is the time-out the user set. It also says nothing about the output. The user cannot tell whether their existing file was overwritten, whether a partial new file was left behind, or whether standard output holds incomplete data. The message should name the time-out, then say what became of the output: an existing file kept as it was, no new file made, or standard output holding only the rows read so far.

Today the command prints `outcome.description` as it is whenever the export is not written. For a stall in the middle of a result, that description comes from `NoRowInTime`, which reads "within %2 seconds". Nothing in it ties those seconds to `--timeout`, and nothing says what the output holds. Lost or killed connections during the row read fare worse: they pass through the connector's own text, which does not even say the rows stopped half-way.

The db layer cannot describe the output, because it does not know the target. So I reword `NoRowInTime` to say "within the time-out of %2 seconds" and leave the rest to the command's main. When the failure's label is the row-reading step (`kReadRowsStep`), main appends a sentence about what was left behind; other steps keep their plain description. A file is replaced only once every row is written, so an existing regular file is still the old one, and a missing path means nothing was made. Standard output, or a pipe or device path, holds only what came before the failure. I check the target at print time rather than before the export. Connector failures that end the connection while reading rows get their own wording too. The fault test then expects the new "ended while the rows were read (" text instead of just a non-empty description.

The test stalls a 20000-row table with `SLEEP(3)` at id 19000 under `--timeout 1`. That puts the stall after rows have left the server's buffer. It runs three outputs: an existing file, a new path, and "-". It pins exit code 1, the ending of stderr for each case, a folder holding only old.txt, and old.txt's bytes unchanged.